Crash and error reports sent to the collector can't be tied to a user today. Every event carries only the captured error or message plus the configured environment and release. The program should be able to name the current user's id, through the reporter's setUser, so that events captured afterwards include it. Events captured before a user is set, or while the id is empty, should carry no user at all.

Right now the HTTP reporter's impl builds each event as a JSON object with platform, optional environment and release, and an sdk block, then serializes it compactly. Nothing about a user is held or sent. The CrashReporter interface only has captureError and captureMessage. So I need a setter on the interface, and it should have a default no-op body so reporters that don't care keep compiling. HttpCrashReporter and RecordingCrashReporter will override it. The header comment promising that nothing is read from the machine also needs to mention the user id the program sets.

Captures can come from threads without an event loop, so the user string must be read under a lock. I'll give the impl its own mutable userMutex_ instead of reusing threadMutex_, which guards transport setup. The user is read once per event through a const accessor. It goes in as {"user": {"id": ...}} only when it is non-empty, so that setting an empty id clears it. The value is taken at capture time, not at send time, which keeps earlier events unaffected. In the recording reporter each Event should store the user current at capture, so tests of other code can check it. The test should capture a message, then set the user, then capture an error and flush. It should assert that the first event has no "user" key and that the second has exactly {"id": "user-7"}.